The median build re-does work it doesn't need to. Small runs that are set aside to be built later lose what is known about their order. When the per-rank lists are not kept, a node also does not pass on to its children which ranked axis their runs are already sorted on. So each of these nodes scans, or even re-sorts, a run that is already in order. I want that knowledge carried through the build, so runs already in order are recognised without a scan. Build time on large inputs matters here, and the output tree must stay the same.

Today `MedianSplit` takes `runAxis` as the ranked axis its run is known to be in order on, and on return it should hold the axis for its children. It only sets it in the branch where lists exist: when `lists` is true it calls `SplitByRank` and sets `runAxis = axis`. Otherwise it leaves whatever came in. In the other branch, where the node sorts by rank keys, it never updates `runAxis`. It always walks the run with the `rank[at[i - 1]] <= rank[at[i]]` loop to see whether it is already sorted, even when the caller has just said it is in order on that very axis. Deferred runs fare worse. `LaterRun` holds only the slot, first, n and depth, so `BuildLater` calls `MedianNode` without any axis and each small run starts with no known order.

The cause is just that the information isn't threaded through. After a node splits on `axis`, the two halves are in rank order on that axis, whichever path put them there. Either `SplitByRank` kept the lists ordered, or the run was sorted on the axis keys. So the children can be told `axis` in both cases. I set `runAxis = axis` unconditionally in the lists path, and also before the sortedness scan in the other path. Then, if `axis` equals the axis the node was handed (`ownAxis`, which I take to be the incoming `runAxis`), I return early and skip the scan and the sort. I'd rather do this than keep the scan as a cheap check. The scan is linear on every node, and the whole point of tracking the axis is to avoid it.

For deferred runs I add a `runAxis` field to `LaterRun`. `MedianNodeLeaving` fills it from its own `runAxis` when it pushes a child smaller than `kLeastListed`. `BuildLater` passes `r.runAxis` to `MedianNode` in both its serial loop and its blocked parallel loop. Each entry carries its own value, so the parallel path needs no extra sharing. The comments on `LaterRun` and `MedianSplit` need to say that the axis means "run is in order on it", not only "the list by rank is its run".

Edge cases: -1 must still mean none known, and then the scan runs as before. The early return has to be correct, meaning the claimed order must really hold. Any caller passing a `runAxis` where `at` is not in rank order would now get a wrong split with no check to catch it. So I need to look at every place that sets or passes it, including `MedianNodeLeaving`'s recursion. There is also the question of `place`. `BuildLater` frees `run.place` before building, so the deferred path must not depend on `SplitByRank` with `placed`. It presumably doesn't, since lists aren't used below `kLeastListed`, but that deserves a look.

A test should build the same inputs with and without the deferred split threshold and in serial and threaded modes. It should check that the trees match the previous build exactly, including inputs with many equal keys where `<=` ordering matters. It would help to have a counter or debug check showing that nodes handed a matching `runAxis` skip the scan. A debug assertion that the run really is in rank order on the passed axis would pin down that the early return stays correct.